The validation-layer path manager reaches up into the API layer. It includes the CPKI API header and calls OnSlotEventRelay directly when it sets up the store manager's slot callback. The layering should run one way: the path manager should not depend on the API. The owner that builds it should decide where token slot events go.

Right now CPathManager::PrepareFolders fills StoreSettings.slotCallback with a captureless lambda. The lambda drops the context and calls OnSlotEventRelay, which fans the event out to every CPKI instance. That call is the only reason the file includes the CPKI API header, so the validation code depends on the API layer above it. I'd rather inject the callback. The constructor takes a PkiSlotEventCallback and stores it in a const member, and PrepareFolders hands that member to the store manager. I could have the CPKI side overwrite the settings later, but PrepareFolders builds them internally, so constructor injection is the cleaner way to do it.

QueryManager then passes a free function, RelaySlotEventToInstances, which sits next to OnSlotEventRelay and forwards to it. The parameter defaults to nullptr, so other constructions keep compiling but hand the store manager a null slotCallback. I still need to check that the store manager tolerates that. A test should confirm that a slot event reaches every instance through QueryManager, and that a bare CPathManager with no relay doesn't crash.